PolyBezier, PolyDraw and AngleArc in TMetaDC each end with the same tail. It maps the built path through the current transform, adds it to the path being recorded when one is open, and otherwise strokes it as drawn geometry. The three copies have to be kept in step by hand, and a fix to one can easily miss the others. I want this shared behaviour to live in one place, so these open-figure operations stroke, record and connect the same way. What they draw and record must not change.

Each of the three functions builds a QPainterPath in logical coordinates, and sets FState.Position from it, PolyBezier only when fromPosition is true. Then each repeats the same steps. It maps the path with Transform().map. If FPathOpen is set, it calls AddToPath with the mapped path and a connect flag and returns. Otherwise it calls Draw with the mapped path, StrokeGeometry of that path, false and true. The only thing that differs between them is the connect flag. PolyDraw and AngleArc always pass true, while PolyBezier passes its fromPosition argument.

I'll add a private member, StrokeOrAddToPath, that takes the unmapped path and a connect flag and does the map, record-or-draw step. It is declared in the header next to StrokeGeometry, with a comment saying the path is in logical coordinates and that connect joins it to the last recorded figure. The helper takes the logical path rather than an already mapped one, so callers can't forget the transform. Each caller still sets FState.Position itself when it does now, and does so before calling the helper, from the unmapped path's current position. That keeps the current position in logical space, as it is now. I'll leave PolyPaths and the box shapes alone. They fill as well as outline or go through BoxShape, so their tails are not the same stroke-only call.

Behaviour should be identical, so the tests must show that nothing changes. Outside a path, PolyBezier, PolyDraw and AngleArc should still give the same pixels. Inside an open path, each should add exactly one figure. With fromPosition false, PolyBezier should start a new figure rather than joining the previous one. PolyDraw and AngleArc should join. The final position should still equal the untransformed end point when a non-identity transform is set.